Every form builds its own look by hand. The scan dialog, for example, repeats the object name, title, small font and button-coloured background that the other forms also set up. The forms should share one setup so they look alike and can't drift apart when the look changes.

Today the TScanDialog constructor sets its object name to "ScanDialog" and its title to "Scan files". It copies the application font at 8 points and repaints the Window role with the Button colour. TPropertyDialog and TMainForm repeat the same block. TProgressForm also has one, but it sets an 11-pixel font instead of 8 points, so the copies have already started to differ. I'll move the block into one helper, SetUpForm in app/FormLook.h, which takes the widget, its object name and its title. Each form then makes one call. A base dialog class would not fit, because the forms derive from QDialog, QMainWindow and plain QWidget. A free function taking a QWidget covers all of them.

In ScanDialog, the call comes first, and resize and move stay after it, as now. What still needs a look is the font the helper applies to the progress form, because that form used pixel size rather than point size. A test should build TScanDialog and check three things. The objectName must be "ScanDialog" and the window title "Scan files". The Window palette colour must equal the Button colour. The font must match what the other forms get.